The comment on the tunnel's receive buffer says copying through a 48 KiB buffer beat splicing through a pipe, but it does not say whether that held against a large pipe spliced until drained, or why. Without that, a future reader may retry splicing. The comment should record both.

Today the comment above kChunk says that copying through a buffer of this size beat splicing through a pipe for bulk tunnels on loopback, by a quarter and more. It also says this size beat both smaller and larger buffers. It leaves open the obvious objection: maybe the splice only lost because the pipe was small or drained too early. The comment beside kStep in the upload path is being extended with the same finding. There, a 1 MiB pipe was spliced until each side had no more. It halved the thread's time but still lost on rate, because the pages travel end to end and the reader pulls them back from memory.

I'm only changing the comment, not the code. kChunk stays at 48 * 1024. I'll record that the 1 MiB pipe, spliced until each side had no more, still lost by about a tenth. I'll also record the cause: with splicing, the reader's time doubled, while the copy buffer stays in the first-level cache. There's no behaviour change, so no test is needed.